The HTTP client sends cookies set by one host to every host it visits afterwards, including the target of a redirect that leaves the site. Cookies should stay with the host that set them, with host names compared case-insensitively. A redirecting check needs a test page to cover this.

The test nginx configuration has no page that sets a cookie and then redirects somewhere else. To cover this in the HTTP check test, I want a location that adds a Set-Cookie of session=s3 and returns 302 to /echo/cookie on localhost at the same port. The test server is probably reached under a different host name by default, so localhost counts as another host while still being this same server. The /echo/cookie page returns the Cookie header it received, so an empty body (0 bytes downloaded) shows that the cookie did not follow the redirect.

The client fix is separate. It remembers the host whose response supplied the cookies. A request to a different host clears both the cookies and that remembered host. Cookies the caller sets before any are taken from a response still go to the next host. I also document the new page in the header's list of test locations.